The layout check cannot tell when a chat bubble or other overlay sits on top of the live game, such as the Co Vua pieces, and so a bubble covering a piece goes unreported. I want each board to report where its play lies, so that any overlay hiding play is flagged. A bubble between the pieces must not be flagged.

CoVuaBoardView today is a plain ui::View. It draws the board picture in drawRect and keeps its pieces as subviews in pieces_. Nothing outside the view can ask it where the play is, so a layout check could only treat the whole board as covered. That would flag bubbles sitting harmlessly between pieces. The other boards (CaroBorder, CCBoard, the Blocks views) are getting the same ShowsPlay interface, and the layout check will probably query it, so this view should adopt that interface rather than get a check of its own.

I'll make the view also derive from ShowsPlay and override playFrames so it returns the frames of its pieces. Hidden pieces are skipped so that captured or absent pieces don't count. The frames are in the board's own coordinates, and I assume the check converts them. A test with a stub board in the layout-check suite should pin down what matters: a bubble over a piece is flagged, one between pieces is not, and one over a piece that is clipped out of sight is not.